This header does not match the project's clang-format style. The IID constant runs past the column limit. The access specifiers public and private sit flush at column zero, where the style wants them indented two spaces. Running the formatter over the file also mangles the MIDL_INTERFACE declaration of IContentProvider, because clang-format does not understand that macro. The file should be laid out the way the formatter wants, so that running the formatter leaves it unchanged. The interface declaration should keep its hand-written shape. Diffs should then carry only real edits.

Right now the header has the IID_IContentProvider initializer on one long line. The classes TContentProvider, TContentProviderStream and TFakeHandleStreamPair put their public: and private: labels at column zero. The IContentProvider interface is written as the MIDL_INTERFACE("...") macro followed by "IContentProvider : public IUnknown {". clang-format cannot read that as a struct head. It probably treats the macro call as an expression and then reflows the base clause and the body strangely. So formatting this file produces noise and a worse-looking interface every time.

For the plain formatting, I follow the project style. I break the IID initializer after the opening brace and put the four components on a continuation line. I indent the access specifiers by two spaces. This changes layout only; the value of the IID stays the same.

For the macro, I see two options. One is to teach the formatter about MIDL_INTERFACE through a configuration entry. The other is to fence the declaration with clang-format off and on comments. A config change would affect every file and needs checking against the other interface declarations in the project. I also can't be sure clang-format handles a macro-then-class-name head well even when configured. So I fence the interface locally. I start the off region after the IID constant, so the constant still gets formatted. I end it right after the interface's closing brace, so TContentProvider and what follows stay under the formatter. I add a short comment saying why the region exists, so nobody removes the markers later. Any other headers that declare interfaces with MIDL_INTERFACE probably need the same treatment; that still needs a look.

No behaviour changes, so there is no runtime test to add. The useful check is mechanical. Running clang-format on the file should produce no changes, and the build should still compile the interface with the same IID and vtable layout. If the project has a format check in CI, this file should pass it afterwards.